This file replaces global operator new and delete so every allocation goes through allocate(). The nothrow forms are not replaced. Allocations such as std::stable_sort's temporary buffer therefore bypass that hook. They should go through it too, and report failure by returning null instead of throwing.

The file currently routes plain and array operator new through allocate() and frees with std::free in the delete overloads, which are marked gnu::noinline. The nothrow variants fall back to the library's defaults, so anything that asks for memory with std::nothrow, probably including std::stable_sort's temporary buffer, escapes the hook. If allocate() injects failures or does accounting, that path never sees it. I will add nothrow operator new that calls allocate() and turns a std::bad_alloc into nullptr. That relies on allocate() signalling failure with bad_alloc, which I still need to confirm. The array form forwards to the scalar one.

Because these pointers come from our allocation path, the matching nothrow delete and delete[] need replacing too, so everything is released with std::free. I mark them noinline like the existing deletes. I probably need to include <new> for std::nothrow_t. A test should make allocate() fail during stable_sort and check that the sort still completes, falling back to its unbuffered path rather than throwing.